Saving qvr.cfg shows its own error box through a message sink, so every caller has to supply one, even headless tools, tests and the demo-home builder. When the demo home cannot write qvr.cfg, it reports a vague error. Callers should get the write outcome back and decide how to report it. The demo should name the file and the real cause.

Today writeSettings takes a MessageSink, retries the atomic write, and on failure shows "Error - Could not write FE Cfg file!" plus the cause under "FE Cfg Error!". It then returns only a bool. In the demo-home create path I currently pass the shared messages pair in, and afterwards I check both the bool and messages.first. If the write fails without a captured message, the user gets the fixed text "qvr.cfg was not written" and loses the cause. Once writeSettings returns the platform::WriteResult and leaves the wording to callers, this path can report precisely.

I will first bail out if resetDefaultOptionsForNewEmulator or writeSaveDirectoryToEmulator left a message, so no write is attempted after an earlier failure. Then I call writeSettings and, when the result is not ok, pass app.settingsPath() and the result to failed. I still need to check that failed has a form that takes a path and a WriteResult. A test should pin down that a failed demo write names the settings path and carries the cause text.